When a file operation fails, the tools can only report the platform's bare error number, which a person cannot read. We want the system's own description of the error alongside the number. Where the platform has no text for it, the number alone is enough.

The FileSystem seam exposes LastError(), which returns the raw GetLastError or errno value, and nothing on the seam turns that value into words. I want a virtual ErrorText(uint32_t) on the interface. Its default returns "error N", so any implementation that does not override it still compiles and still says something. The POSIX implementation overrides it with strerror plus "(errno N)". The Win32 one uses FormatMessageA into a fixed buffer and trims the trailing ".\r\n", because the caller ends the line. If the system returns no text, it falls back to "system error", and the code is appended either way.

I keep it on the seam, not as a free helper, so each platform's wording stays behind the one interface. Making the method pure would force every fake file system in tests to implement it, so it has a body. The header needs <string>. A test should pin down the default's text, and that Windows text loses its trailing punctuation and newline.